The build and pack commands of mkpackage each carry their own copy of the loop that prints a multi-line problem list to stderr, one prefixed line per problem. Both commands should report problems through one shared routine, so the format stays consistent and is kept in one place.

Today RunBuild, when WritePackage fails, walks the error ByteString itself. It splits on "\n", prints each piece as "mkpackage build: ..." and copes with a last line that has no newline. The pack command has a file-local PrintProblems with the same loop hard-wired to "mkpackage pack:". The two copies differ only in the command word, so one can drift from the other.

The header that already holds the shared time parsing (ParseSeconds, ReadTimeCap) is the natural home, since ReadTimeCap already takes the command name as a string. I will widen that header into a general command-support header, add string.h for strchr, and give it a helper that takes the command name and the text. Both commands switch their includes to it. Other users of the old times header probably exist and need a look. A test should pin the per-line prefix, a trailing line without a newline, and that an empty string prints nothing.